Writing rows through the SQLite virtual table and running the same statement again both allocate more than they need to. Every row that Update writes builds its values from scratch, and every new cursor builds its condition items from nothing, even though a statement that runs again opens a new cursor. Row-by-row writes and repeated queries should reuse memory that is already there, with results unchanged.

The engine calls the row callbacks once per row, so any allocation in them is paid on every row. ReadValue already resets a value field by field, so a value that is already fresh has nothing to free. But the values Update fills are probably made anew for each written row, and a cursor's condition items are dropped when the cursor closes, so the next cursor rebuilds them. I want to move the reset out of ReadValue into a static ResetValue, which makes a NULL value that is not Unchanged and keeps its memory. Update can then reset slots it does not read. The table will keep a WriteValues_ buffer across writes. Since a write could re-enter Update while that buffer is in use, a WritingValues_ flag marks it busy, and a nested call should fall back to its own values.

For cursors, a noexcept GiveItemsTo empties the items. Emptying them releases their values, so no string or blob constants linger. It hands the vector's memory to the table's spare only when the spare holds less. TakeSpareItems gives that memory to the next cursor's first scan. Each of these must be wired into close, Filter and Update. Tests should run the same statement many times with differing constants, and should write rows with NULLs, unchanged columns and a nested write, checking that no value leaks from an earlier row or scan.